The print day in each page's corner of the dose totals printout shows without zero padding, for example 2021年4月1日. The rest of the printed days use the padded form. Every printed day should read as 2021年04月01日 so all pages match.

Right now dayText builds the day with QStringLiteral("%1年%2月%3日") and plain integer args for year, month and day. A single-digit month or day therefore prints without a leading zero, so April 1 comes out as 2021年4月1日. That text appears in the corner of each printed page. Other printed days use the padded form, so the page corner disagrees with them. I'll switch dayText to QDate::toString with the format yyyy年MM月dd日. This pads to two digits, keeps the year at four digits, and is more compact than adding fieldWidth and fill arguments to each arg. I should check that no other caller of dayText depends on the unpadded form.

The thousand-person printout test is the place to pin this, since it already extracts every word from the PDF. I'll count how many words contain "2021年04月01日" and expect more than zero. I'll also expect zero words containing "年4月1日", which catches an unpadded April 1 that remains anywhere in the printout.